Some lines in the rename pass source run past the project's line-length limit and do not match the formatter's output, so running the formatter churns them. The file should match the formatter's style with no change in behaviour, keeping later changes free of unrelated whitespace noise.

Two spots in this file are too long. One is the inline override of raceReason in the pass host's judge wrapper, written on a single line. The other is the signature of RunRenamePass, whose four parameters sit on one line. Both probably exceed the column limit the formatter now enforces. The neighbouring files are being reflowed in the same way, and some of them also carry real logic changes. Here I only want to match the formatter: the raceReason body goes into a braced block over several lines, and undoOf wraps onto a continuation line aligned under the first parameter. The statement that builds the KeptReason from an Exists outcome, a zero, and HolderOf(to) keeps its exact text.

Nothing else has to change. No declaration moves, and no caller sees any difference. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the file, if the project runs one, should come back clean.